The camera settings page is only checked against a faked camera list and never against a real USB camera that reports several pixel formats and frame rates. We want the page to list each size and rate a USB camera offers exactly once, in the camera's own order. Picking an entry and pressing OK should save it, and listing the formats should not leave the camera held open.

Today the camera page tests run with a test camera count and a fixed list, testCameraFormats, so they only show that the page copies whatever list it is given. A real USB camera reports the same size under more than one media type, here YUYV at 640 x 480 and 1280 x 720 and MJPEG at those and 1920 x 1080, each at 30 and 15 frames a second. Naively listing every media type would repeat sizes. The camera's order also matters, because it is how the driver recognises the sizes. I also want proof that enumerating formats releases the device, since a lingering handle would probably block a later recording. I still need to check how the enumeration code merges entries and in what order it keeps them.

I'll use the emulated cameras, which the main dialog camera test already relies on, instead of widening the fake. I'll plug one in, set the test camera count to -1 so the machine's cameras are used, and unset TROVENA_CAMERA. The test should pin the exact six entries from "640 x 480 @ 30" to "1920 x 1080 @ 15". It should select the largest, slowest one, press OK, and check that the saved format attribute reads "1920 x 1080 @ 15". Finally it should check that the camera's openHandles is back to 0.